The preset code (the store and the read/write format) depends directly on the plug-in's audio processor class and includes its header. That means the preset logic cannot be built or tested without pulling in the whole processor, its engine and everything else it owns. Presets only need a few things: reading the parameter table, reading and writing modulator steps, and getting and setting which preset is current. The preset store and format functions should depend on just those operations. The processor should keep its current behaviour.

Right now PresetStore holds a reference to FerruleAudioProcessor named processor. Its load, saveNew, overwrite and remove methods call getCurrentPresetId, getCurrentPresetName and setCurrentPreset on it. The format side, writePreset, applyPreset and the helpers modulatorMember and applyModulator, takes the processor and reaches for getParameterTable, getStep and setStep. Both preset source files include the plug-in processor header. So anything that uses presets pulls in the engine, the audio transport and the rest. The set of operations actually used is small and closed.

I'll define a small abstract interface, PresetHost, in the presets folder. It has exactly those five or six members: getParameterTable, getStep, setStep, getCurrentPresetName, getCurrentPresetId and setCurrentPreset. FerruleAudioProcessor inherits it alongside juce::AudioProcessor and marks its existing methods override. getStep and setStep become inline forwards to the modulation scheduler, since the processor header is being slimmed at the same time.

I'm choosing an interface over forward-declaring the processor more carefully, because a forward declaration still ties the code to the concrete class. I'm also choosing it over a template on the host type, which would push the preset code into headers. The store's member is renamed to host so the name matches what it is. The load logic stays as it is: record the previous id and name, set the new current preset before applying so callbacks see it, and restore the old id and name if applyPreset rejects a non-object value.

The format functions' signatures change from the processor to the host, const for writing. Call sites that pass the processor still compile through the base conversion. The const overloads of getParameterTable and getStep must be const in the interface, and setStep stays noexcept. A test can now use a fake host with a real ParameterTable. It should check that load restores the previous id and name when the preset is not an object, that saveNew and overwrite set the current preset to the trimmed name, and that remove clears the current preset only when the deleted id matches.